The printer simulator cannot report which version it is, and only its help text exists as an informational option. Users and bug reports need a quick way to see the build they are running. The wanted outcome is a `--version` option that prints the program name and version, then exits successfully.

Today `main` walks the arguments and handles `--help`/`-h` by writing `kHelp` to stdout and returning 0. Anything else is taken as an option that may take a value. There is nothing that prints a version. The project probably already has a generated header, `didezir_version.h`, that provides `DIDEZIR_VERSION`. I'd rather include that than hard-code a string in the simulator, so its version cannot drift from the rest of the build. That header still needs a check that the simulator target's include paths reach it.

I'll add a `--version` branch right after the help branch. It prints "printersim " followed by the version and a newline, then returns 0 before any simulation starts. I give it no short form, because a `-v` could later be wanted for something else. The help text should list the new option beside `--help` so users can find it. A test should run the program with `--version` and check three things: the exit code is 0, stdout is exactly one line starting with "printersim ", and no printer traffic happens.